Several sources no longer match what the project's formatter produces. Long test assertions, data-set constructions and calls sit past or awkwardly short of the column limit, and are wrapped differently than the formatter now wants. Any run of the formatter, or a formatting check, rewrites these files, so real edits to them come mixed with unrelated whitespace churn. I'd like the whole tree, including the export tests and helpers, to be formatter-clean. Tokens, string literals and behaviour should stay exactly as they are, so later changes show only what they actually change.

The export tests build `MemoryDataSet` objects with long field lists and set `grid.columns` to brace lists of `GridColumn` entries. They assert on results with `EXPECT_THAT` and `EXPECT_EQ`, and some of those take long hex strings. Today these statements are broken across lines in a way the formatter disagrees with. Some run too long, like the `grid.columns` assignment and the `EXPECT_EQ` on the last eighteen bytes of the sheet. Others are wrapped early, like the `EXPECT_THAT` on the hourglass events. The tuple list compared against `fields` is also split at points the formatter would not choose. The code compiles and behaves correctly. It just isn't what the formatter emits.

The cause is probably a difference between the formatter's current output and the layout that was checked in. That could come from a tool version, the column limit or a wrapping preference. I can see it in patterns beyond line width. Short lambdas passed to `std::find_if` in the writer now go on one line. The empty brace initializer of `struct stat old` becomes `{ }`. A trailing blank line at the end of a test file is dropped. Whatever the exact trigger, any change that touches these files and runs the formatter drags this reflow in with it.

I'll run the formatter over the whole tree in one pass and commit only its output. I won't hand-edit lines, add format-off markers around the awkward spots, or bend the formatter's configuration back toward the old layout. Hand edits drift again on the next run. Format-off regions would spread around the test tables and hide real problems. Tuning the configuration to reproduce one historical layout is fragile and doesn't remove the mismatch everywhere. A single mechanical pass gives a baseline that stays stable.

The edge cases are about not changing meaning. String literals must come through whole, most importantly the hex strings behind byte-level assertions such as "7e 02 0a 00 ff ff …" and the `hex(...)` arguments in the sheet byte tests. One split or re-joined literal would change what is compared. Concatenation chains like `bof() + label(...) + ... + eof()` may rewrap, but their order and operators must stay as they are. The `struct stat old { }` change is whitespace inside a value-initializer and does not change zero-initialization. In the CSV test, the note value with embedded quotes and "\r\n" must stay one literal.

The pass goes beyond this test file. It reaches the `MemoryDataSet` constructor in its helper header and the sheet byte table test. In the writer it touches `syncColumns` and `writeCsv`, and the `SpreadsheetExportError` message in `syncColumns` must stay untouched. It also covers the `ShowMessageBox` call in `ExportToExcel`, the `missingPythonModule` helper and the main window test's `expectedSheet`. I still need to check that no generated or vendored sources fall under the formatter's globs, so the pass doesn't rewrite files we don't own.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before: the byte comparisons, the CSV content checks, the progress and cursor event sequences, and the refusal of oversized sheets. The thing to lock in is formatting itself. Running the formatter in check mode across the tree afterwards should report no differences. A second formatter run should also change nothing, which confirms the output is stable and won't churn again.